The model classes for track, section, altitude and wall currently carry presentation and editing duties as well. Property rows, tree labels, tree nodes and menu enabling all live on them, and one read/write accessor takes a "set" flag. Because of that, read-only callers such as the command-line props/get/tree commands cannot hold the track as const. The property and label presentation should come out of the model so read-only code can use it on const objects. The test helpers and tests should keep producing the same rows.

Right now every object fills its own rows through the virtual FillProperties member, and values go through AccessValue(name, value, set). When set is false, that call is the getter, so a read is a non-const call. In the random-track test helper I seed the altitude coefficients with AccessValue(..., true), and AllRows calls FillProperties on the track, each section, each altitude and each wall. With the model split into a const GetValue and a SetValue that returns bool, and FillProperties moved to free functions that take the object (declared in present/property_rows.h), this helper has to switch to SetValue for the two coefficient names and to FillProperties(*obj, rows) for each object kind. A member-by-member const-correct fix would keep presentation tangled in the model, so I'd rather move it out.

The same rewrite applies to the other tests and to the CLI commands, which can then take const TTrack. ExportTrack is still non-const, so RunExport needs a const_cast there for now. The tests should confirm that the rows come out text for text as before, including overwriting stale rows. AllRows should still collect the rows of every object in the same order. I don't check the bool that SetValue returns here. I should confirm that the random coefficient values are accepted the same way the old setter accepted them.